The input set in force is worked out backwards from the feature switches: it counts as Basic if any advanced switch is off. Project start-up then re-applies that guess, overwriting the switches a command already chose. The switches the program or command sets should simply stay in force.

Today `CurrentInputSet()` walks `AdvancedInputs` and reports Basic as soon as any of those features is disabled. `StartUp()` in the project session calls `UseInputSet(CurrentInputSet())`, which rebuilds the whole process-wide set from that guess. So one advanced feature switched off by any other path makes the session fall back to the full Basic set, and any other switch changes are replaced with `RunTime(...)`. The command line also wraps each run in `TInputSetScope`, which resets to Basic afterwards. The reset only exists to keep one command's choice from leaking into the next, and a process probably runs a single command anyway.

I will delete `CurrentInputSet()` along with its declaration. `StartUp()` will only initialise locale separators and project analysis, and its include of FeatureSwitches.h goes. `TCommand::Run` will call `UseInputSet` once before `Execute`, and I will update the header comment to match. I would rather drop the inference than make it smarter, because no reverse mapping can tell a deliberate single-feature disable apart from the Basic set. Tests that read `CurrentInputSet()` should instead compare `FeatureSwitches()` with `TFeatureSwitches::RunTime(...)` for the expected set, after both Cancel and OK in the preferences dialog and after switching back to Basic. Any other callers still need a look.